The emulated FT232R used in the USB backend tests answers every EEPROM read beyond the 64 user words with a made-up filler value. So there is no way to test reading the chip's own ID from factory words 0x43–0x44, the way libftdi's ftdi_read_chipid does. Tests need genuine chips with an ID, blank chips, and 64-word clones that wrap around, so the backend can be shown to report an ID or none correctly.

Today the emulated chip's vendor read of an index from kUserWords up to below kAllWords returns 0xA500 plus the index. Nothing in that value looks like a chip ID, and a test cannot shape it. A real FT232R keeps its ID in words 0x43 and 0x44. A blank chip reads 0xFFFF there. A clone with only 64 words answers each higher word with the user word it wraps to. The backend has to tell these apart, and the tests need to be able to present each case. I am adding a per-chip choice to ChipOptions: the chip carries an ID, is blank, or wraps at 64 words. I also add optional explicit ID words. When the words are left unset, each constructed chip takes the second ID word from a static 16-bit atomic counter after a fixed first word, so two such chips share one only after the counter wraps.

The factory lookup goes into a separate FactoryWord helper, which keeps the read path to one line. In ChipId mode, any factory word other than 0x43–0x44 keeps the old 0xA500-based filler. Blank returns 0xFFFF. Wraps uses word modulo kUserWords. Out-of-range reads still stall, and the failReadAtWord and signal hooks run before the lookup, so a test can make word 0x44 unreadable. Tests should cover these cases: a genuine chip, half-blank words, a blank chip, a wrapping chip, and an unreadable 0x44. Each should check the ID text or its absence, that at least one factory word was read from the chip, and that no error is reported.